Every received file currently pays for an explicit database transaction, even though nearly every file is a new instance with no older copy to replace. We want a single durable commit for the common case. We also want a replaced older row deleted only together with its successor's insert. A failed store must still keep the older row and reject the file, whether or not an older copy existed.

Right now ProcessReceivedFile opens a DalTransaction from Database() before computing the storage location. It keeps the transaction open across the file move and RegisterDicomFile, and commits after registration. On an exception it resets the transaction and moves the file back to its temporary name. So the transaction's scope covers filesystem work, and every file gets an explicit begin and commit, even when RegisterDicomFile finds no older path and only runs the insert. The only thing that really needs atomicity is deleting the older copy's row together with inserting the new one.

So I'll move the transaction into RegisterDicomFile. When OlderCopyStatement returns nothing, it runs the insert alone, which commits on its own. Otherwise it begins a transaction, deletes, inserts and commits. If the insert throws, the unique_ptr drops the transaction before commit, so the older row should stay; that still needs a look at DalTransaction's destructor. ProcessReceivedFile then loses its transaction, its includes of dal.h and open_database.h, and <memory>. The header comment must stop saying the function runs inside the caller's transaction. A test should also cover a brand-new instance whose insert fails: the rows stay unchanged and the file lands in rejects.